Two test files each carry their own private copy of the same scratch-folder helpers: one writes bytes to a path, the other lists every file of a folder, hidden ones included, with its bytes. The copies have already drifted apart, so the helpers should live in one place that both tests use.

Right now this test keeps `Write` and `Contents` in its anonymous namespace next to the `Obstacle` enum. The file-writer test defines near-identical copies. The one difference is that its `Write` also requires `file.flush()` to succeed, while this one only checks that the open succeeded and that `write` returned the full size. `Contents` is the same in both: it lists `QDir::Files | QDir::Hidden | QDir::System` and records "<unreadable>" for any file it cannot open. I want one shared header, `scratch_files.h`, beside `scratch_mounts.h`, and both tests should include it instead of their local copies. That is better than copying one file's version into the other, because the copies would drift again.

The shared `Write` probably should keep the flush. A short write on a full or read-only scratch mount could otherwise show up late, and the full-disk and read-only cases here depend on exactly that kind of failure. For this file, that is a small tightening. Once the local helpers are gone, the anonymous namespace holds only `Obstacle`. Both tests' existing assertions about leftover files and unchanged bytes should pass unchanged against the shared helpers.